The POSIX folder listing has two gaps in its tests. First, a link to a folder must be refused whenever links are not followed, but nothing checks the case where that path is given with one or more trailing slashes. A trailing slash makes the kernel resolve the link, so a regression here would go unnoticed. Second, when the file system does not report an entry's type, the entry must count as a folder only if it really is one, never through a link. That fallback cannot be reached on ordinary test file systems. Both rules should be pinned down. The test helpers should also follow the project's capitalised naming style.

Right now the listing code reads raw directory entries and passes each one other than `.` and `..` to an internal `isFolderEntry(int dirFd, const dirent64* entry)`. That helper trusts `d_type` when it is known and returns true only for `DT_DIR`. When the type is `DT_UNKNOWN` it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and checks `S_ISDIR`. The helper sits in an anonymous namespace. Besides the folder descriptor, its input is a whole `dirent64` that the kernel filled in. The temporary folders the tests use almost certainly report real types, so the `fstatat` branch never runs under test. Yet that branch is where "a link to a folder is no folder" actually matters on some file systems.

To reach it I want the helper callable from the test with an explicit name and type. So it becomes `IsFolderEntry(int dirFd, const char* name, unsigned char type)`, moved out of the anonymous namespace. The entry loop passes `entry->d_name` and `entry->d_type`. I considered building a fake `dirent64` in the test, but its layout and `d_reclen` make that fragile for no gain. Finding a file system that really returns `DT_UNKNOWN` is not something a unit test can count on. Passing the name and type keeps the production call just as cheap. The declaration has to go somewhere the test can include, probably the header the test already uses for the listing helpers; that still needs a look. The other internals stay private. While there I rename them to the capitalised style: `IsDotEntry`, `ChmodThroughHandle`, and `readEntries` becomes `ReadAllEntries`.

The new test opens the root with `O_DIRECTORY` and checks the unknown-type path on four names: a real folder gives true, while a plain file, a link to the folder and a missing name all give false. It also records on purpose that a known type is taken as given. `DT_DIR` on the link's name gives true, and `DT_LNK` on the real folder gives false, so nobody later adds a `stat` to the fast path without noticing. The test file needs `<dirent.h>` for the `DT_` constants.

For trailing slashes, the existing test lists the link only by its bare path. I turn it into a loop over the bare path, the path with "/" and the path with "//". In each pass I first add a stale entry, then expect listing without following to fail and leave the listing empty. Listing with following must then succeed and show "inside". After the loop, listing "real/" without following must still work, so a fix for the link case cannot reject every path that ends in a slash. Whether `ListFolder` already handles the trailing-slash cases, given how `O_NOFOLLOW` behaves with a trailing slash, I still have to check. If it doesn't, the implementation needs to deal with the slash before opening.

The rest of the file is mechanical. The free helpers become `SortedEntries`, `ContentOf`, `ModeOf`, `EndProcess`, `ExitCodeInChild` and `HoldOpenInAnotherProcess`. The fixture methods become `At`, `File`, `Folder`, `Link` and `Fifo`. Every call site changes with them, and none of the assertions change meaning. One thing to watch is that `Link` no longer shadows `::link` as closely, but the hard-link call already uses the qualified `::link`, so it stays correct.

Finally, the run-level tests in the expansion suite check that only the chosen folder is listed following links, and its subfolders are not. That pairs with these lower-level checks: below the chosen folder, a link must never be taken for a folder, whatever the file system reports.